The rule that maps a run of blocks to its exponent strategy (one block → D45, two or three → D25, four or more → D15) is written out separately in several encoder places: the E-AC-3 strategy check, the AC-3 run strategy, and the strategy search. If one copy drifts, the encoders disagree on which strategies the frame codes imply. There should be one shared definition that all of them use.

In this file, `implied_strategy(length)` returns D45 for one block, D25 for two or three, and D15 otherwise. `needs_block_strategies` uses it to decide whether any channel's runs depart from the run-length pattern. If any run does, the frame needs explicit per-block strategies. The strategy search file has the same mapping as `tied_strategy`, and the AC-3 `run_strategy` repeats it inline behind a `fullbw` check. All three describe the same fact about the six-block frame strategy codes. The natural home is the exponent groups syntax header, which already holds `exponent_group_size` and `exponent_groups`. I'll add `syntax::run_length_strategy(int blocks)` there, include that header here, and delete the local helper.

The edge cases I care about are one block and the boundaries at three and four. Inputs are run lengths from one to six, so zero or negative values should not occur. AC-3's non-full-bandwidth case keeps its own D15 branch rather than going into the shared function. A test should pin the mapping for lengths 1 through 6. It should also check that `needs_block_strategies` returns false for frames whose runs follow the implied strategies and true when any run departs from them.